When a scene's objects are drawn and one of them removes an object and then starts another draw of the same scene from inside its own draw, that inner draw can still reach the removed object. The scene should never draw, or touch, an object that was removed after its draw order was last built, however deeply draws are nested.

Right now `Scene::draw` takes a snapshot of `removals` when it starts. While `removals` still matches that snapshot, it uses the cached `z_order[i].object` pointers. Once the count changes, it looks each entry up again with `get_object(name)`. The trouble is that the snapshot is taken per call. Suppose an outer draw removes an object and a later object then starts a nested draw. The nested call takes its snapshot after the removal, sees no change, and dereferences the stale pointer. The same gap exists for any removal that happens between building the order and starting the walk without a rebuild in between. Whether that can happen still needs a look.

The thing that decides whether the pointers are valid is the order itself, not the draw call. So I record `removals` in `rebuild_z_order` and compare against that value. This is simpler than passing a snapshot down into nested draws, and it works for any nesting depth.

The new member needs a place in the header, must be initialised in the constructor, and must be copied in `operator=` next to `removals`, so that a copied scene compares consistently.

A test should have an object that removes another object and then triggers a nested `draw`. It should check that the removed object is skipped and that the remaining objects still get drawn.